Several places in the HTTPS client decide for themselves whether a host string is an IP address, each with its own inet_pton calls. These include TLS hostname checking, proxy NO_PROXY matching and SOCKS5 addressing. That check should be made once, in one shared place, so the three callers agree on what an IP literal is.

In HostMismatch I currently fill an in6_addr from inet_pton, trying AF_INET and then AF_INET6. I use only the boolean result, to pick between the IP SAN path and the DNS name path. The proxy and SOCKS5 code repeat the same pair of calls with their own buffers. That repetition is why I am moving IP parsing into a shared net module. Here the call becomes IsIpLiteral(host), and the header from platform/net/ip_address.h replaces the raw socket calls. I keep the branch bodies as they are, so the "cannot validate certificate … because it doesn't contain any IP SANs" message and the name matching stay unchanged.

What I need to check is that IsIpLiteral accepts exactly what the old two calls did. Dotted IPv4 and plain IPv6 should pass. Bracketed forms and zone suffixes like "%eth0" should be rejected, or a host would silently move from name checks to IP checks. Tests should pin IPv4, IPv6, a hostname, and a zoned or bracketed string.